The scenario model currently carries the bookkeeping of a build run alongside the built data: the last error code and its position, the warnings, where each item was read, and the running count of mountains. Storing a signal or slowdown, or walking the track, writes into that shared state as a side effect. The model should hold only the track cells, the item table and the plan of the line. How a particular build went should be recorded separately, so a scenario can be built, rebuilt or read without carrying over codes or warnings from an earlier run.

Right now `memo_segnale` and `memo_rallentamento` take a `stato_scenario&` and reject bad input through a local helper, `rifiuta`. It stores the code in `stato.codice_errore` and also returns it. So each rejection has two effects: the caller gets the number, and the model gets a field set. The track walk does the same in `cammino::registra`, which writes `codice_errore`, `posizione_errore` and a warning straight into the scenario. Mountains are counted in `stato.n_montagne` with their bounds in arrays on the model. All of that describes one run, not the line itself, and it is why the model header needs `luogo_errore`, `avviso` and `max_montagne`.

I want to split the two. The model type becomes `scenario` and keeps only the cells, the table and the plan. Everything about a particular build goes into a session object that the builder owns. The walk and the builder's entry points get it passed in by reference. That is what lets the walk attach to each warning where the item was read, through the session's `origini`.

For the two storing functions in this file, I could pass the session in and keep a `rifiuta` that writes `sessione.codice`. But these functions already return the code, and neither needs the session for anything else. Giving them a session parameter just to set a field the caller can set from the return value adds coupling for nothing. So I drop `rifiuta` and return the codes directly. The checks stay in the same order. Out-of-line positions still return `codice_fuori_binario`, and an occupied signal cell still returns 16. The slowdown checks in order return 19 when `e <= s`, then `codice_fuori_binario`, then 17, 18 and 19 for occupied warning, start and end cells. A later occupied mark among `b` and the three cells below it returns 20. The success paths and what gets written to the cells do not change. I also wrap the warning-mark loop in `memo_segnale` in braces for readability.

The cost is that whatever calls these functions probably relied on the side effect. That caller needs a look: it has to take the nonzero return and put it into the session's code, along with whatever position it already records. Otherwise a rejected signal would go unnoticed. The same applies to everything else that touched the fields leaving the model. `memo_montagna` now gets its own mountain counter and arrays as a separate argument. `progressiva_di`, `cippo_precedente`, `progressive_ordina` and `controlli_finali` just take the renamed type. `memorizza_percorso` and `avvisi_mostrati` take the session. Any remaining reads of `stato.codice_errore` or `stato.avvisi` have to go, and the compiler will find them once the fields are removed.

One edge case is code 19, which is used both for an end at or before the start and for an occupied end cell. That is still true, so a caller can't tell them apart from the number alone, same as before. I am also careful not to move the bounds checks. The signal check still tests the farthest warning cell through `cella_preavviso_segnale(c, preavvisi_per_segnale)` before anything is written.

Tests should pin down that each rejection returns exactly the same code as before, in the same order of precedence. For example, a slowdown that both ends before it starts and runs off the track must still give 19. They should also check that after a rejection the scenario itself holds no error state, and that the code shows up in the session only through the caller. For the walk, a test should check that `registra` puts the code, the position and the item's origin (or none, if it is unknown) into the session's warnings. Building the same scenario twice with fresh sessions should give the same warnings each time, with nothing carried over.